The normalisations in the statistics code (min-max, log, standard-deviation scaling and clipping) run on one core. They do several full passes over arrays that can hold hundreds of thousands of doubles, so on large inputs they are slow while the other cores sit idle. I want these passes spread over the available cores for large arrays, with small arrays kept as cheap as they are now. The results must not change at all: every normalisation has to give bit-for-bit the same values as the sequential computation, because callers and existing expectations depend on exact output.

Today every pass in the stats code is a plain sequential loop. `ExtremesOf` walks the view and feeds each element into an `Extremes`. `Rescale` maps each element to `(v - lo) / range`. `NormalizeLog` does the same mapping and then takes a guarded log. `NormalizeStdDev` divides by the standard deviation and collects extremes in the same loop. `ClipNormalize` clamps each element to `[lo, hi]` with `fmin`/`fmax` in long double and then rescales. There is already a helper, `ForEachRowRange`, that splits `0..count-1` into at most one consecutive range per core. The wavelet transform uses it, but its minimum share size is a fixed constant of 4 rows, which is tuned for expensive spectrum rows and not for single arithmetic operations.

The key constraint is exactness. Element-wise maps write each index from exactly one range, so it does not matter how the work is split. Taking a minimum or maximum does not depend on order either, so per-share extremes merged afterwards equal the sequential extremes. Sums are another matter, because long double rounding depends on the order of addition. So `SeriesStats` and anything that sums stays sequential, and only the element passes and the extreme searches get shared. I'll write that rule in a comment next to the new threshold, so nobody later "parallelises" the mean and quietly changes results.

For the threshold, I'll add a `leastPerShare` parameter to `ForEachRowRange` rather than keep its hard-coded 4. `ShareCount` then divides by that value instead, with a guard against zero. The wavelet caller passes 4 explicitly so its behaviour stays the same, and the header comment is updated to say no share is shorter than `leastPerShare`. For the stats code I'll use 1 << 16 elements per share, so arrays below about two shares' worth run inline exactly as before. Any other caller of `ForEachRowRange` needs to be checked and given an explicit value.

For the extremes, each share builds its own local `Extremes` and merges it into a shared one under a `std::mutex`, once per share. That is negligible contention, and it avoids atomics on long doubles. Merging needs an `Add(const Extremes&)` that feeds in the other's `hi` and `lo`. Because `NormalizeStdDev` transforms and tracks extremes in one pass, I'll write a single template that applies a transform and then collects extremes. `ExtremesOf` becomes that template with an identity transform, and a small `ForEachElement` covers the pure maps.

In `ClipNormalize` I'll replace the `fmin`/`fmax` calls with explicit comparisons against the long double bounds, probably cheaper in the hot loop. I have to keep the same results. The element is still promoted to long double, compared, and stored back as a double after each step. When the value equals a bound, both forms yield that same value. A NaN element fails the first comparison and ends up at the upper bound, which is what `fmin`/`fmax` give as well. I'll add a comment saying the order and rounding match the library calls.

The test should pin down bit-for-bit equality on an array well above the threshold, for example 300001 normally distributed values with one planted outlier, so the work really is split and the clip bounds matter. It should compare against a straightforward sequential reference written in extended precision, using `EXPECT_EQ` on whole vectors for min-max, log and clipping. It should also check that the outlier clips to exactly 1.0. An odd length makes sure the last range is uneven.